Set-wise statements that compute integrity codes and row stamps only work on a database file, where the module's own SQL functions take each field as a separate argument. On a server those functions exist with different signatures, so copying to history, replacing rows and the save checks fail or compute other values there. The same statements should give the same results on both backends.

Today callers write the SQL calls by hand. copyToHistory builds "row_stamp_pass(?, cols…)", and replaceRows builds "codigo_control(?, fields…)" with the layout bound as a parameter. Those forms fit the functions registerSqlFunctions puts on a file connection. A server connection gets its own functions from createServerFunctions, which openServer will now call. There, fields arrive as texts and a row arrives as one ROW(...)::text value. The value row_stamp_pass hands back keeps the type it is given, so it has to be cast to t_<type> of the target column. The save-check rule also uses "NOT amount_ok(...)", which probably relies on the file returning integers; comparing with "= 0" should work on both.

Instead of adding onServer branches at each call site, I will put the differences in builders next to codigoControlSql: rowStampSql and rowStampPassSql. codigoControlSql itself will wrap each field in kova_text on a server. replaceRows then has to pass its fields to codigoControlSql as a name-to-expression hash, and copyToHistory has to look up the declared type of the correlative column in the target table. Tests should check that the stamps and codes match on a file and on a server.